Fan and sensor identifiers built from hwmon chips on NVMe drives include the kernel's "nvme/nvmeN" number, which depends on probe order. After a reboot the numbering can swap, so saved fan settings or curves end up on the wrong drive or are lost. These identifiers should stay the same across boots.

Right now scanHwmon builds each channel's identity as chip.devicePath joined with chip.name by a colon. For an NVMe drive that path ends in the kernel's nvme class directory, "/nvme/nvmeN". The N is assigned in probe order, so two drives can trade numbers between boots even though nothing physical changed. The part before that suffix is the controller's bus address, which is stable. So I want to strip a trailing "/nvme/nvme" plus digits and keep the rest.

I'll write a small helper that finds the last "/nvme/nvme", checks that everything after it is a non-empty run of digits, and cuts there. Otherwise it returns the path unchanged, so non-NVMe chips keep their current identity. I prefer this over re-resolving symlinks or reading another sysfs attribute, because devicePath is already in hand. Cases to cover: no suffix, "nvme" with no number, and trailing text after the number, all left as they are. Tests should check that two probe orders give the same base, and that other device paths pass through untouched. Saved configs keyed on the old form probably need a look.